Deformer export has two gaps. A skin or cluster weight of exactly 0.001 still ends up in its link, even though weights at that threshold are meant to be left out. This happens because the host stores weights in single precision and the cut-off check does not. Separately, a keyed blend-shape slider gets a default value that does not reliably match the weight at the host's current time. Both should be fixed. The tests should also confirm that a cluster link carries the cluster handle's and the geometry's world matrices, so exported rigs keep matching the host.

The skin test binds a two-joint chain to a strip and compares each exported link's weights with the host's. The helper builds the expected side by reading `getWeights` into a float array. It keeps every entry above 0.001, written as a double literal, and the exporter's threshold is also a double 0.001. A weight the host holds as `0.001f` becomes 0.0010000000474… when widened to double, so it passes a "greater than 0.001" test. A weight that a user sets to exactly 0.001 therefore survives into the link. The intent is that a weight of exactly 0.001 is dropped.

The fix I prefer is to compare in the weights' own precision: make the threshold a float, 0.001f. I could lower or nudge the double constant, but that only moves the boundary, and it would still disagree with what the host stores. A float comparison makes "exactly 0.001" mean the same thing on both sides. The test helper has to follow: its comparison becomes `weights[i] > 0.001f`. Otherwise the expected map would still contain the value and the counts would disagree for the wrong reason.

To pin this down, the skin test will set one weight to exactly 0.001f with `VFnSkinCluster::setWeights`. It uses a single-indexed mesh-vertex component holding vertex 5, influence 0, and normalization off, so nothing else is rescaled. Then, for the link whose influence index is 0, vertex 5 must be absent. The size and per-vertex comparisons against the host stay as they are, and so do the bind-time matrix checks. This needs the `VFnSingleIndexedComponent` header.

For blend shapes, the weight channel currently takes its default from `weight.asDouble()` before looking for a curve. A keyed slider should default to the value the curve gives at the host's current time. The plug read probably does not guarantee that. So I'll find the keyed curve first, evaluate it at `VAnimControl::currentTime()` when it exists, and otherwise fall back to the plug value. The early return for unkeyed sliders moves after the default is written, so unkeyed weights still get their default.

The blend test already keys `weight[0]` from 0 at 0 s to 1 at 1 s. I'll set the current time to 0.25 s before exporting, which needs the `VAnimControl` include. Then I'll expect the Take 001 channel's default to be about 25, since it is in percent. The existing key-count and last-key checks stay.

The cluster test already checks the compensation cluster's link matrix against the holder's inclusive matrix, but it says nothing about the relative grip link. I'll add two assertions. The grip link's transform-link matrix should equal `grip1`'s inclusive matrix, and its transform matrix should equal `body`'s inclusive matrix, both to 1e-6. That locks down the matrices the importer relies on, even if no exporter change turns out to be needed for them.